The responsiveness benchmark has its own private routine for the CPU time used by the process and everything below it. It walks /proc and sums each process's user and system ticks. Another benchmark, the one for load and preview, now also needs to report the CPU time of the process tree under each page. We want a single shared way to measure this that both benchmarks use, so the numbers mean the same thing in both and the /proc walk is kept in one place.

Today the responsiveness benchmark defines treeCpuSeconds() in its anonymous namespace. It lists the numeric entries in /proc and reads each /proc/<pid>/stat. It parses the fields after the last ')' so that a command name containing spaces does not shift them, and skips any stat with fewer than 13 fields. It records the parent pid and utime plus stime divided by the clock tick. It then adds up the CPU of every pid whose chain of parents reaches getpid(). That chain takes in the browser-engine child processes, which is why this counter is used rather than plain process CPU.

The load benchmark now wants the same number around each timed run, to give a CPU median beside the wall median. Copying the function into it would create two parsers that can drift apart. So I am moving it into a shared ProcessTreeCpu.h under orvane::bench. Here I drop the local definition, include the header, and pull the name in with a using-declaration so existing call sites stay unchanged. QDir and <map> were only needed by the old routine, so they go. <unistd.h> stays, probably still needed for other calls in this file.

The behaviour must not change when it moves. That covers the ')' handling, the 13-field guard, the walk that stops at pid 1 or at an unknown parent, and the division by _SC_CLK_TCK. The build files probably need a look so both benchmark targets can find the header and any source behind it. A check is that this benchmark builds and prints the same sort of CPU figures as before, and that a spawned child's CPU is counted while unrelated processes are not.